Drawing onto pages of an opened PDF does nothing today. The app's add call for an opened file returns 0, and its item drawing is a stub. Users want text items stamped onto one chosen page or onto every flagged page of an existing document, with progress reported. A file whose last section is a cross-reference stream cannot take a classic update, so it has to be stamped through a full copy. In both cases the old page content must stay isolated from the new drawing, and the resources the new drawing uses must be merged into the page's resources.

Today `pdw_begin_existing_page` does all of the edit setup inline. It sets the page size from the box, resets the stream counters, procset and boxes, and fills the page defaults (origin, size, rotation). It enters page scope and begins the concerns. It writes a save stream and a restore stream, and then opens the drawing stream with `raw->editing` set. Whether a newly opened stream gets its leading "q" and wrapping in `pdw_existing_stream_opened` depends on `raw->editing >= 0`. Resource merging lives in a static `pdw_merge_page_resources` in this file. All of this is tied to the raw-append state.

The app side now needs a second route besides the incremental update: stamping through a temporary full copy when the file ends in a cross-reference stream. That route probably has no raw-append page index to record. It still needs the same page geometry, the same save/restore pair around the old content, the same wrapping of drawing streams, and the same resource merge. So the reusable part has to come out of the raw-append code.

I'll move the page-state half into the page code as `pdw_prepare_page_edit(ctx, box, rotation)`. I'll move the resource merge into the resources code as `pdw_merge_drawn_resources`, declared in the header. Whether a stream is wrapped then becomes a property of the page, not of the raw append. I'm adding `editing_existing` to `PdwPageState` and testing it in `pdw_existing_stream_opened`, keeping the `levels.level != 0` check. Keying on `raw->editing` would leave the copy path unwrapped. Duplicating the setup in the copy path would let the two drift apart.

While moving the setup I'll tighten it. The rotation stored in the defaults keeps only 90, 180 or 270 and becomes 0 otherwise, so odd values from the page dictionary do no harm. After the two fixed streams, if `content_count` is not 2, the function signals a resource error and returns 0. The flag is set only after those two streams, so the save and restore streams themselves are never wrapped, as before. `content_flags[0] = 1` goes with them. `pdw_begin_existing_page` then keeps only the raw-specific tail: it sets `raw->editing`, opens the drawing stream and checks for three streams. On that failure it must clear `editing_existing` as well as `raw->editing`, or later streams would still be wrapped. `pdw_end_existing_page` clears the flag after ending the content stream, so a following new page starts unwrapped. The copy path will need to clear the flag the same way at its page end; that still needs a look once it is written.

Two other things change alongside. `pdw_edit_resources` and `pdw_edit_indirect_resources` switch to the shared merge, which has the same behaviour: every merge is attempted and the result is 0 if any of them failed. The header declaration of `pdw_set_content_layer` goes away. I should check that no caller or definition still relies on it. On the app side, `draw_items` now draws text items and skips the other kinds, and `add` for opened files walks the flagged pages or edits the single page.

A test should pin down several things. An existing page edit yields three content streams with the first flagged. Only the drawing stream is wrapped with a leading "q", and the save and restore streams are not. After the page ends, a fresh page's stream is not wrapped. A failed third stream leaves the flag cleared. A rotation of, say, 45 is stored as 0, while 90 is kept. Fonts and other resources used by the new drawing appear in both inline and indirect resource dictionaries, and an indirect one is rewritten only when it really changed.